Market games are meant to let everyone who plays the same market number get the same game, so that results can be compared. Today that is not true. The day's mugging and bank robbery, the favour bonus, and the market built when the player moves all take their next value from one shared random stream. The outcome therefore depends on how many draws happened before, such as which towns were visited or whether a bank is owned. For a numbered market, a given day's dangers, bonus and prices should depend only on the market and the day. Ordinary games should play as they do now.

At present `CarryOutDay` calls `OneChanceIn(services.random, MuggingChance)`, and it calls the robbery check the same way only when `HasPyramidBank` is set. `PayFavourBonus` floors `services.random.Rnd()` times `BonusCeiling`. All of these pull sequentially from one generator. The robbery check is short-circuited when no bank is owned, so owning a bank shifts every later draw. Two players on the same market number would drift apart after their first difference in play. `MoveToTown` also calls `GenerateMarket` without saying which day the market is for, so the market cannot be keyed to a day.

My plan is to route these draws through the keyed `Draw` from Chance.h, which takes a day, town, item and purpose. I'll add a small `DayDraw` helper that passes `tables.CurrentDay`, `NoTown`, `NoItem` and a `DrawPurpose`. The dangers and the bonus belong to the day as a whole, not to where the player stands. Giving each event its own purpose (`Mugging`, `Robbery`, `Bonus`) keeps them independent of one another. It also means the skipped robbery draw no longer disturbs anything else. `OneChanceIn` then takes a float draw instead of the generator. `PayFavourBonus` needs `tables` passed in for the day. I could have reseeded the shared generator per day instead, but that still couples events to the order in which they are drawn, and keyed draws remove that coupling entirely. Without a market number, `Draw` probably falls back to `services.random`. I still need to check that, because ordinary games and the scripted tests rely on it.

`GenerateMarket` gains a `day` parameter. `MoveToTown` passes `AddShort(tables.CurrentDay, 1)`, the next day, because it builds the market before the day is probably advanced later in the move. `AddShort` guards the 16-bit addition. The other callers need the extra argument too. The new-game path passes `tables.CurrentDay`, the existing tests pass `tables.CurrentDay`, and the benchmark passes a day. A numbered-market benchmark, cycling days modulo `GameDays`, is worth having as well.

Tests should pin down several things. With a market number set, the mugging, robbery and bonus outcomes for a given day must be the same whichever town the player is in and whatever was drawn before. Owning or not owning the bank must not change the mugging or bonus draw. A move must produce the market of the following day. Without a market number, the scripted random sequences in the existing rule tests should still be consumed in the same way.